The code that treats an MDI subwindow and its form as one window is written over and over across the views. Close, hide, show-again, show-normal, minimised checks, frame lookup and deferred removal each appear as private copies in the waves, composition and digital code. The copies can drift apart. I want a single shared behaviour that every view uses and that tests cover.

Right now the waves form support holds its own CerrarFormulario, OcultarFormulario and VolverAMostrar. Each one checks whether parentWidget() is a QMdiSubWindow, then closes, hides or shows that frame or the form itself. The composition services keep a near-identical CerrarFormulario and OcultarFormulario, plus MostrarNormal. frmTodoanalog and frmVerOndas work out the frame inline to test isMinimized(). The digital Centrar and DescargarNewCompanalog also pick the frame inline. I'm moving all of this into a platform/mdi_forms module. It will have MarcoFormulario, CerrarFormulario, OcultarFormulario, MostrarNormal, FormularioMinimizado, RetirarFormulario (hide now, deleteLater), and MostrarEnSuMarco, which returns whether a frame was there to show.

VolverAMostrar stays in the waves file, because its fallback goes to Hooks().MostrarVentana, which is shell-specific. It becomes a call to MostrarEnSuMarco with that hook as the fallback. Every caller drops the ondas:: or composicion:: qualifier. Tests need to check several things. A frame is hidden and shown together with its form. Minimising the frame counts as the form being minimised. Closing runs the form's closeEvent once and removes the subwindow. A retired form survives until deferred deletes are flushed. A top-level form counts as its own frame, and MostrarEnSuMarco leaves it hidden. Every function that takes a pointer must accept nullptr.